The current-data button test in MainLinkTest compares every frame the simulator has heard on link 1 against the expected kind 2 and kind 3 addresses. Other tests use the same rig, so leftover frames make it fail depending on run order. The test should check only the frames its own read produces.

CurrentDataButtonReadsBothPagesFromTheSimulator clicks ToolButton4, ticks until Currentform's progress reaches 11, and then takes everything FramesHeard(1) returns. It checks that against the kind 2 addresses followed by the kind 3 addresses. The fixture is probably shared, or the simulator keeps its history between tests, so frames from earlier tests stay in that list. The comparison then depends on which tests ran first.

I'll record FramesHeard(1).size() at the very start, before the first click. That way the refused pre-tick request is covered too, and nothing it sends can slip into the baseline. After the read, I'll erase that many frames from the front of a copy that is no longer const. Resetting the simulator's log would also work, but it affects every other test using the rig. Taking a local baseline keeps the fix inside this one test. This relies on FramesHeard only ever appending to its history, and the erase casts the count to long. The test should then pass whether it runs alone or after the others.